The text conversion tests leave some edge cases unchecked, and those are where these routines tend to break. Nothing pins the lowest UTF-16 surrogate pair (D800 DC00, which should become U+10000). Nothing checks that IsUtf8 judges only the bytes inside a string_view and never reads past its end; a sequence cut short by the view's length should be rejected. Nothing checks that an iconv converter built for an encoding iconv does not know says so and converts nothing. These need tests so the code stays right at its boundaries.

The existing UTF-16 test covers the highest pair (DBFF DFFF), lone surrogates, and the values just below and above the surrogate range. It never covers the low end. A pair built from D800 and DC00 hits every zero offset in the combination arithmetic, so if the code adds the 0x10000 offset wrongly or uses an off-by-one bound, this is the pair that shows it. It should encode as F0 90 80 80.

IsUtf8 takes a view. If it validates through a data() pointer, or relies on a terminator, it can look at bytes beyond the view's length. I want two cases where the bytes in memory after the view would finish a valid character but the view itself stops partway: a two-byte lead with length 1, and "a" plus a three-byte character cut to length 3. Both must be false. If they fail only because of the bytes that follow in memory, the length check is wrong.

For IconvConverter, a bad encoding name probably makes iconv_open fail. I want the converter to report that through ok() returning false. I also want run to return an empty string and not touch the handle. The replacement callback I pass returns "?" to show it is never called, because with no conversion at all nothing should be replaced either. I don't need to change the conversion code for this unless one of these tests fails. The other test files get similar boundary cases in the same effort.